When fitting observed ages with the transient model, every sample is treated as if it was exposed on the model's flat surface. Samples carry field elevations in relief above or below that mean surface, and the fit ignores this. A sample higher up should follow the surface rock's cooling path earlier and so come out older. The transient fit should place each sample at its own height so that elevation profiles can be fitted properly.

Right now `transientCoolingPath` takes the rock exposed at the surface. It sets depth = u·t' and reads `erosion::transientTemp` there. A rock exposed h above the mean surface lay u·t' − h below it at time t'. While that depth is positive, I can reuse the closed form. Once the depth goes negative, the rock stands in the relief and should sit at the air temperature of its height: T0 plus lapse × depth / 1000 (depth is negative, lapse is in C/km). I treat isotherms as flat, the same way the history model places its samples.

I'll add an overload that takes `heightM` and `lapseRateCkm`. The existing overload will forward to it with zeros, so every current caller gets the same surface path as before. `depthM` now records u·t' − h and can be negative. The `ObservedFit` transient methods need the run parameters to build the per-height paths, so `transientPass` has to pass them along.

Tests should pin down three things. At h = 0 the output is identical to the old path. The temperature equals the lapse-rate value wherever the depth is negative. Once the column is steady, a sample h higher comes out about h/u older.